After undo or redo restores a snapshot of the flow, the status bar's object and group counts are not refreshed. They keep the numbers from before the restore. They should match the restored flow so the user sees what the document now holds.

Today, after an undo/redo round trip in this test, the last call the frame records is "SelectTab 0". So the restore ends by reselecting the tab and never refreshes the count pane. Probably the snapshot restore rebuilds m_Flow and the mask node (the test finds the mask again by maskId and checks its width of 5), but it skips the step that recomputes object and group counts. The status text then describes the old flow. The fix belongs in the restore path: once the flow is swapped in, it should report the counts again, the same way an edit would.

The test should not depend on exactly where "SelectTab 0" falls in the call order. I will only require that it occurs somewhere in frame.calls, which needs std::find from <algorithm>. The last call should be "Status 1 Objects: 4, Groups: 0", so the count refresh comes after the other restore work and uses the restored flow's numbers.